Several test suites read instance variables such as x, y and image scale through a free-standing `Num` helper instead of through the test rig that owns the instances. The suites should get these reads from the rig, so that there is one shared way to read them. The checks and expected values in the hazard test for underwater sections should stay as they are.

Today the underwater-section test in HazardTest calls a bare `Num(water[0], ...)` to check the water instance's x, y, image_xscale and image_yscale. The other suites (build, goal, enemy parts) make the same kind of reads. They are all moving to `rig.Num`, and the parts test is dropping its own header for the shared enemy kit. The bare helper probably goes away or stops being reachable from these fixtures, so every call site has to go through `rig`. I'll qualify the calls rather than add a local shim, since a shim would keep the duplicate accessor alive.

The four expectations keep their values: 0, -96, 192 and 33. The collision_point loop that follows already goes through `builtin::Number` and does not use `Num`, so it stays as is. The test itself pins the behaviour, because if `rig.Num` reads the same fields the assertions pass unchanged. I still need to check that `rig.Num` takes a `CInstance*` and returns a comparable double.